The fault-injection tests cover a run ended by an outside signal in two places. A sweep ends every run at each file call, but always with SIGTERM. A separate small test tries SIGHUP, SIGINT and SIGTERM, but only at the first open of one file during a create. So a session hang-up or ^C is checked at just one point, and two tests cover overlapping ground. I want one test in which the signals that end a run from outside all reach every kind of call, without a large growth in test time.

Today `a_signal_at_any_call_leaves_no_half_result` counts the calls each scenario makes on the given files. It then reruns the tool under strace once per call occurrence, injecting a signal at `when=n`. The injected signal is always SIGTERM, and the closing printf says so. Separately, `an_interrupted_create_leaves_no_listing` runs a create over one.txt and two.txt three times, once each for SIGHUP, SIGINT and SIGTERM. The signal comes at the first openat of two.txt. The test expects status -1 and no list.sfv. The sweep's own comment already promises that an interrupted create leaves no listing behind, so the separate test only adds the other two signals, and only at that one call.

The obvious alternative is a nested loop over the three signals for every call occurrence. That triples the number of strace runs in what is already the longest sweep. Instead I'll let the signals take turns by indexing a three-element array with `runs % 3`. `runs` is the counter the printf reports, and it probably goes up once per run. Across the whole sweep, each signal then lands on about a third of the calls, spread over every scenario and call kind. The cost stays where it is, and coverage reaches well beyond the one openat the separate test exercised. The rotation is deterministic, so a failing case can still be reproduced from the `inject=` trace. With that in place the separate test is redundant and goes. The comment above the sweep should say that the outside signals take turns. The printf should read "ended by a signal" rather than naming SIGTERM. `std::array` needs `<array>`.

Edge cases: a given call occurrence now sees only one signal, not all three. That is acceptable only if the handlers treat the three alike, which is presumably true since the old test expected the same outcome from each. The old test passed `ASAN_OPTIONS=detect_leaks=0`, and I still need to check that the sweep's run options do the same. Otherwise a run that ends by SIGHUP or SIGINT could report leaks where SIGTERM happened not to. I also need to confirm that the sweep's per-run checks include the status expectation the old test made, that the run still ends by the signal.

What the test must pin down is unchanged in kind. For every injected call, a tagged file is either untouched or fully updated. An interrupted create leaves no listing. The process reports death by signal. The trace should name the signal used, which it does through the `inject=` string.